When the ToF module drops out on its own, because its stream check fails or its channel vanishes, the GUI only sees it deactivated. Nothing says why measuring stopped. The log window should get a one-line report with the driver's reason. A deliberate stop should stay silent.

Today onModuleStateChanged emits tofModuleActivated for the Open state and tofModuleDeactivated for everything else. There is no way to tell a loss apart from stopSupervision, which calls itsStack->setActive(false) and goes through the same path. To tell them apart I set a member flag, itsStopping, around the setActive(false) call. This assumes the state change arrives synchronously inside that call, which the integration test should confirm. Only a transition from Open while not stopping counts as a loss. A repeated non-open state, such as 4 to 4, is not one. I emit tofModuleLost before tofModuleDeactivated so the log line comes first.

For the text, the channel's KelError chain repeats the layer names on the outer records. The innermost non-empty localMessage is what the device actually did. If the chain is empty, I fall back to "the module stopped answering". I make lossReport a static function so it can be tested directly. The tests should check the signal order, the no-error fallback, the outer-versus-cause chain, and that a deliberate stop adds no loss. MainWindow wires the new signal to LogWindow::appendMessage.